The main window has to know each entry part separately to set up its grids, clear it on New and refill it on Open. It also has to dig out by hand where the floating pick list lives and which controls park it. The requirement panel should take part in a common design-view contract like the other parts, so the window can treat them all alike.

Today RequirementPanel is a plain QWidget with its own InitGrids, and nothing tells the window what New or Open means for it. WindingTables, TechSheet, EmulSheet and MakeSheet are all becoming uikit::DesignView with InitGrids, clearDesign and showDesign overrides. I am making the panel one too, so the window can loop over its parts instead of knowing each one's internals. For the panel, New means empty white cells in the safety grid, the shield box as the reset design has it, and an empty customer box. Open reloads the family's data for the design's type. Unlike WindingTables, whose showDesign is empty because the inputs' show fills its grids, the panel needs a real showDesign. I also want the shield check box left at the reset value on New without running its click side effects, which still needs a look.

The panel also needs to give the window its pick-list frames and parking controls, matching WindingTables, so the window's wiring of the float list no longer reaches into its children. Tests should check that after clearDesign the safety grid is empty and white and the customer box is blank, and that showDesign loads the family for the design's type.